Today only the matrix product has a kernel beyond Eigen's portable baseline: an AVX2+FMA copy that multiply() picks when the processor supports it. Processors with AVX-512 get nothing wider, and the decompositions (LU, QR, Cholesky, LDLT, symmetric eigen) always run the baseline code. Every wider kernel should be available to the product and the decompositions alike, with multiply() choosing the widest one the processor can run. Callers must still be able to name a kernel explicitly, check whether it can run here, and get matching results (up to the last bits) from every kernel.

Right now algebra.cpp owns the whole kernel story. The enum ProductKernel has two values, Baseline and Avx2Fma. productKernelRuns() asks the CPU for avx2 and fma when the build defined ZR_MATRIX_PRODUCT_AVX2. productKernel() caches the choice. multiply() with a kernel either calls productAvx2Fma or falls back to Eigen's product. That design reaches only one operation and one extra instruction set. Adding AVX-512, and covering the decompositions too, would mean repeating the macro and cpuid logic for every function.

My plan is to move this into kernels.h. It will hold one Kernel enum with Baseline, Avx2Fma and Avx512, plus kernelRuns(), bestKernel() and a kernels(kernel) table. The table carries product, partialPivLU, householderQr, cholesky, ldlt and selfAdjointEigen. CMake builds a single source file once per instruction set, with ZR_KERNEL set to the kernel's name, and Eigen is renamed per copy. Without the rename, the inline template instantiations from different copies would collide at link time, and the linker could keep, say, AVX-512 code for baseline callers. multiply() then shrinks to kernels(kernel).product(...), and the two-argument overload uses bestKernel(). The header comment should still say that a kernel which cannot run here falls back to Baseline. The AVX-512 kernel needs avx512f, dq, vl and bw on top of AVX2 and FMA, so the runtime check should require all of them.

In this test file, the product test loops over all three kernels. That only works if requesting an unsupported kernel falls back rather than fails, which I have to keep true. The dispatch test becomes a widest-kernel test. It checks that Baseline always runs and, on GCC or Clang x86-64 outside Windows, that bestKernel() matches the feature flags: Avx512 when AVX2, FMA and those four AVX-512 flags are present, Avx2Fma when only AVX2 and FMA are, and Baseline otherwise. It also checks that multiply(a, b) equals multiply with bestKernel(), and that a shape mismatch still throws a const char* even when a wide kernel is requested.

The decompositions test needs its own coverage at n = 97, which is past Eigen's blocking and the 32-wide tiles. It should compare each kernel that runs against Eigen's factors, determinant and eigenvalues, within tight tolerances.